The `callFileManager` API takes an optional callback that tells the caller whether the file manager answered. It adds a parameter, a header dependency and an extra layer of wrapping for something callers probably do not need. The wanted outcome is a plain call that only takes the request kind and the path. When no file manager answers, it should still fall back to opening the file's folder.

Right now `callFileManager` builds a `fallBack` lambda that captures the folder and the optional `done` callback. If `answered` is false it opens the folder with `openWithDesktop`, and then it forwards the flag to `done` if one was given. That lambda is used in two places. The first is when the session bus is not connected, where it gets false. The second is inside the `QDBusPendingCallWatcher::finished` handler, where it gets `!isError()`. I want to drop the `done` parameter entirely rather than keep it defaulted. Callers probably never rely on the answer, so the `std::function` and the `<functional>` include in the header can go. Before removing it I still need to check every caller in the project for a third argument, because any caller that passes one would stop compiling.

With `done` gone, the wrapper no longer earns its keep. On the no-bus path I call `openWithDesktop(folder)` directly. The watcher lambda captures only `folder` and opens it when the reply is an error. The watcher still calls `deleteLater()` as before. The header comment loses its sentence about `done`. A test should check two things. With no bus, or with an error reply, the folder gets opened. With a successful reply, nothing else is opened.